This test file has drifted from the project's automatic formatting. A few lines run past the column limit, and some argument lists are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter over the tree picks up unrelated whitespace churn in this file, and any format check flags it. I want the file brought in line with the formatter's output so it is stable under reformatting. Test names, inputs, expectations and behaviour must stay exactly as they are.

The tests cover desktop-entry parsing, the split of applications into those for a type and the others, and the Exec-line expansion cases. They are correct as written. Only their layout differs from what the formatter, probably clang-format, emits. The `InsideAWord` case of the parameterised Exec suite is a single long line, probably over the column limit. The `ChooseApplications` call in `ThoseForTheTypeFirstThenTheOthersThatMenusShow` wraps its `entry(...)` arguments at different points than the formatter would choose. The last two `TExecCase` entries, `Empty` and `OnlyCodes`, sit on separate lines where the formatter's bin-packing puts them together. Since the content is fine, the fix is to accept the formatter's output as it stands. Hand-tuning a layout would just be undone on the next run.

One spot needs care: the "not an entry at all" case. Its text is written as two adjacent string literals, "\x7f" and "ELF\x02\x01". The split is deliberate. A hex escape in C++ keeps consuming hex digits, and E is a hex digit, so merging the two literals into "\x7fELF..." would change the bytes and probably fail to compile because the value is out of range. The formatter breaks adjacent literals onto their own lines. That keeps them as separate tokens, so the concatenation and the resulting bytes stay the same. I need to make sure nothing joins them during the reflow.

Nothing else has to change. No identifiers, expectations or test names are touched, and the lambda that builds parameter names from `Info.param.Name` stays as it is, so the generated test names are unchanged. The brace-initialised `TExecCase` values and the `Words` vectors keep their element order. The `std::nullopt` expectations for `UnclosedQuote`, `StrayBackslash`, `Empty` and `OnlyCodes` stay attached to the same cases.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before, with the same set of case names. Running the formatter over the file a second time should produce no further edits, which shows it has reached a stable form.